The menu-handling code repeats itself. Redrawing a whole window's contents is written out by hand in the pen-size footprint handler and again in the list-background handler, even though the same file already has a helper, InvalWindow, that does exactly this. That helper sits below both handlers, so they cannot call it. The header also exports an accessor for the whole command table that nothing appears to need, and that accessor is the only reason the header pulls in <span>. Tidy this up so that each idea lives in one place and the interface exposes only what callers use, with no change in behaviour.

Today ChangeFootprint ends by checking InfoWindow and, when it exists, fetching its port bounds into a local Rect and passing them to InvalWindowRect. HandleListBackgroundChoice walks the window list, skips any window whose GetExtWindowKind is not kIconListWindowKind, and does the same bounds-and-invalidate pair on each remaining window. Below both of them, inside the same anonymous namespace, InvalWindow already does this: it returns early on a null window and otherwise invalidates the full port bounds. It is declared after its would-be callers, and I think that ordering is the only reason the two copies exist.

I am moving InvalWindow up so that it sits just after the Handle*Choice one-liners and before ChangeFootprint. ChangeFootprint can then call InvalWindow(InfoWindow) directly, because the helper's own null check replaces the caller's if (InfoWindow) guard. The list-background loop reduces to a single condition: invalidate when the kind equals kIconListWindowKind. That is the same test turned around, and every window from GetWindowList is non-null inside the loop, so the helper's early return never fires there. I could have added a forward declaration in place of the move, but moving the definition is simpler and keeps the helper next to the code that uses it.

MenuCommands() returns kCommands as a std::span. Callers probably use FindMenuCommand and CommandAvailable instead, so I am removing the definition here, the declaration from the header, and the <span> include that only this function needed. Before deleting it I still need to search the project and confirm that no other file calls MenuCommands(). A build will catch any caller I miss. Nothing here changes behaviour, so the useful checks are that the footprint menu still redraws the info window, and that changing the list background redraws icon-list windows and only those.